A failure thrown while writing output, such as a validation failure, an XSL post-processing failure, a platform error or running out of memory, is turned into a run status in two separate places: once for ordinary runs and once for partitioned runs. The copies can drift, and the ordinary run's copy holds the fallback source row in a 32-bit value while the partitioned one uses 64 bits. Both kinds of run should report the same status and message, with the full row number, from one shared definition.

In this file, a local `WritingFailure(std::exception_ptr, int64_t rows)` rethrows the failure and maps it to a status. `OutputDocument::ValidationFailure` becomes `kOutputInvalid` with " (source row N)" appended, where N is the failure's own row if positive, else `rows`. `XSLPostProcessor::Failure` becomes `kTargetFileWrite` with its text. `Norvik::PlatformError` becomes a "Transforming\r\nError: ..." message with the description, and `std::bad_alloc` becomes the out-of-memory system message. `PartitionedRun::Part` and `JoinParts` pass it `rowCount_`. `DVRun` has its own private const member doing the same job from its `rowCount_`, but it stores the chosen row in an `int32_t`, which probably truncates large row counts.

I want one definition. `PartitionedRun` has its own row count and cannot call a private const member of `DVRun`. So I am making `DVRun::WritingFailure` a public static that takes the row count as an argument and uses `int64_t` for the row. `DVRun::WriteDocuments` then passes its own `rowCount_`, and both call sites here call `DVRun::WritingFailure`. I am deleting the local copy. I prefer this to keeping two copies in step, or to giving `PartitionedRun` friend access. Before deleting the copy, I still need to check that the remaining catch clauses in `DVRun`'s version build exactly the same messages. A failure of any other type would propagate out of either version the same way.

A test should check that a validation failure with no row of its own reports the run's row count in partitioned and ordinary runs alike. It should also check that a row count above the 32-bit range appears in the message without being cut off.